When configuration collection reads texts from the device (VLAN names, addresses, ids, port and uplink values), it puts them into the saved command file with only control characters dropped. A VLAN name that contains blanks, such as "video vlanid 99 egressports 1 2 3 untaggedports none", adds arguments to its line. A name with a line break gets silently joined into one different name. Either way the file no longer describes the device.

Collection should refuse any such text. It should say which VLAN or value is at fault and leave the previously saved file as it was, rather than write a changed or misleading configuration.

Today every device text in `Collect` passes through `configuration::CommandText`, which drops control characters and keeps everything else. That stops a name from adding a new line, but it does nothing about blanks. The device's command line splits its lines into words at blanks and at control characters, so a VLAN name like "video vlanid 99 …" is read back as extra arguments. Stripping "\r\n" also quietly joins two fragments into a name the device never had. The collected file then restores something other than what was on the device, and nobody is told.

Rewriting the text can't fix this. There is probably no quoting the device's command line would honour, and dropping or replacing characters just moves the silent change somewhere else. So I'll replace `CommandText` with a predicate, `IsCommandWord`. It rejects a text that is empty or that contains a blank or a control character, including DEL. I'll also add `Printable`, which turns control characters into "?" so a refused text can be shown in a message. The header declaration and the `using configuration::CommandText` go away.

Inside `Collect` I'll keep the line-building expressions much as they are and wrap each device text in a small lambda. `word` records a generic refusal ("The device gave … which does not stay one word in a command. Nothing was collected."). `vlanName` records one that names the VLAN by its id, since that is the case a user can act on. Only the first refusal is kept. After each line is built, `refused()` shows that message and `Collect` returns `std::nullopt`, before any further SNMP reads. For the uplinks the check sits right after the fields that come from device text, before the speed, DHCP and duplex parts are appended; those come from `SpeedText` and `Choice`, which pick fixed strings. Port lists come from `PortListOrNone` and aren't device words, so they stay unchecked. The "Default-Vlan" row never puts its name into the command, so it needs no check there. The VLAN id from `RowIndex(vlans)` does get `word`.

The multicast channel loop deserves care. Its VLAN name comes from a separate GET, and `vlanId` has already been checked as a word, so I'll pass it to `vlanName` for the message. I'm assuming a `std::nullopt` return makes the caller leave the existing file untouched. The test should pin that down rather than trust it.

Edge cases: an empty name must be refused and shown as empty quotes. A tab counts as a separator just like a blank. Line breaks are shown as "??" rather than printed raw into the message box. Bytes above 127 are not control characters under this rule, so they still pass. Messages go through `screen::FromDevice` after `Printable`.

The existing test, which expected the joined "videomodify…" name and a line count, has to change. It should first write a known previous collection. Then, for a name with blanks, one with "\r\n", one with a tab, and an empty one, it should check that exactly one message is shown, "VLAN 20 is not collected: its name "…" does not stay one word in a command.", with control characters as "?", and that the file still holds the previous text. A second part should set a normal VLAN 20 and a multicast VLAN 100 named "mcvlan 100" on a port, and check that the refusal names VLAN 100 and that the file is again unchanged.